The value-to-text conversion tests are packed into one table-driven test that loops over every case: numbers, the regional decimal separator, dates, trimming and cedilla restoration. When one row fails, the report points at the shared assertion inside the loop and gives only the expected and actual strings, so it is hard to tell which rule broke. I want the same expectations arranged as separate tests, one per behaviour, each named for the rule it checks. A failure should then point straight at the rule and the exact case. No behaviour should change.

Right now the file builds a `std::vector<Case>`, where each `Case` holds a `Value`, a `Conversion`, the expected string and an optional `RegionalSettings`. It then runs one `EXPECT_EQ` over all of them inside `EachConversionWritesItsTextForm`. Two helpers, `withDecimalComma` and `withUsDates`, build the non-default settings. The date conversion already has its own test, `TheDateConversionReadsTheShortFormBackAsIso`. Comments inside the table mark the groups, but gtest never sees those comments. Every row reports from the same source line, so a failing row is identified only by its strings. Several rows share the same input, for example `1500.5, "1500.50"` both with and without the comma separator, which makes the report even harder to map back to a row.

One option is to keep the table and add `SCOPED_TRACE` with an index. Another is to turn it into a value-parameterised test. An index still makes me count rows. A parameterised test needs readable parameter names or a printer for `Value`, which is more machinery than a handful of string checks deserve. Plain `EXPECT_EQ` lines, grouped into tests named after each rule, give the line number for free. They also turn the table comments into test names. I'll do that.

The grouping follows the existing comments, with one test per rule:
- shortest plain form for numbers;
- the regional decimal separator;
- dates in the plain and date conversions;
- blanks kept unless trimmed;
- cedilla restored as a comma.

I'll fold the old date test into the dates test, because the plain short form and the ISO read-back describe one behaviour. The US-style settings then live locally in that test, and `withUsDates` goes away. The comma settings are built inline in the separator test, so `withDecimalComma` goes too. To keep the lines short, I'll add a `defaults()` helper that returns a default `RegionalSettings`. I'll also add a `plain()` wrapper that calls `convertValue` with `Conversion::Plain` and defaulted settings. The trimmed and comma-restored cases call `convertValue` directly, so the conversion stays visible on each line.

Nothing should be lost in the move, so I need to carry every case across exactly. That includes:
- `.5` and `007` normalising;
- `-0.00` becoming `0`;
- the 15-digit text `100000000000000`;
- the longer text `1234567.1250000000001`, which falls back to the double;
- computed `0.1 + 0.2` printing as `0.3`;
- `1e20` written out in full;
- `1500.00` staying `1500` under a comma separator, with no stray separator;
- the midnight versus 14:05:09 date forms;
- the US `M/d/yyyy` plain form and its read-back from text with a time;
- a non-date text passing through `dateText` unchanged;
- tabs surviving `Trimmed`;
- a number under `Trimmed`;
- a non-cedilla non-ASCII character surviving `CommaRestored`.

The comments about the 15-digit limit, trimming only spaces, and other non-ASCII characters staying should move next to the lines they explain.

With the table gone, `<vector>` is no longer needed, so that include comes out. No production code changes. `convertValue`, `dateText`, `Value` and `RegionalSettings` are used exactly as before. The tests pin down the same outputs, now arranged so that each failure names its rule and its line.